When a copy from the camera runs past the end of the flash, it is saved as two files, and a frame can be cut in two at the seam. Today each file opens as a separate recording, so frames are lost or broken at the join. The two files should open as one recording, with every frame indexed and readable across the seam, whichever of the two files is named.

The file-based `BuildFrameIndex` wraps a `ReadOnlyFile` in `FileCandidates`. That class uses only `Size()` and block reads to serve `At(offset)` to the shared `Scan`, reading just the header on long jumps and growing blocks on close steps. Recording is moving to a `JoinedFile` that presents the pair as a single offset space. The scan therefore has to run over that object, or a frame spanning the end of the first file is never found. Rather than copying `FileCandidates`, I'll make it a template over the file type. It holds the file only as a const reference, and the reads it issues stay the same. I'll also add a `BuildFrameIndex(const JoinedFile&)` overload, declared beside the existing one, with `JoinedFile` forward-declared in the header. `JoinedFile` probably has to offer the same read calls `ReadOnlyFile` does, and that still needs a check.

A test should copy a range 255 to 0 from a camera that went round. It should find a frame that crosses the seam. Opened with pairing, from either file name, the recording should have the same frame count as indexing the concatenated bytes, and that payload should read back intact, ending in FF D9. The first file alone should give fewer frames, and a second file whose first has been deleted should give NotRecording.